The compiled dialog rule only does what the automata need: it holds its id, topic and language, owns its input pattern, and counts itself on registered automaton nodes when switched on or off. The rest of the engine needs a complete rule. That means a readable description for logs, its line in the speech grammar, an answer to walk through, sub-rules, event subscriptions, listeners told about activation, a priority, and a way to unload it. Sentence generation also stops at the first path without words instead of skipping it. Without all this, the scope, loader and grammar export cannot work on rules.

Right now ModelRule is a small class. It has a constructor that turns on concept rules (types 6 and 7, held as local constants), a setActive that returns early when nothing changes and otherwise calls updateActive on each registered DfaNode, ownership of the input NFA, and generateSentences. That last loop ends on the first empty sentence, so an event-only path hides every sentence after it. I am going to make the class the one implementation of Rule. The two code tables, rule types and model kinds, become named constants in the header so that the literal 6 and 7 go away here.

Activation is the subtle part. When the state really changes, I want events to subscribe or unsubscribe under the topic first, then activation listeners to be told, and then the nodes to be updated. Two things run whether or not the state changed. Switching on always recomputes the priority, so the scope can undo a demotion by activating an already active rule. Switching off always cascades to the sub-rules, so turning off a parent that is already off still clears a subtree. An unloaded rule may not come back on: setActive logs two warnings and returns without touching anything. unload first switches the rule off and only then clears loaded, so that deactivation still goes through the normal path.

Within setActive, listeners are told only on a real change, and addActivationListener reports true at once if the rule is already active. A listener that counts, such as the new DfaGroup, adding one on true and subtracting one on false, therefore stays balanced through setActive no matter when it is registered. addEvent follows the same rule and subscribes straight away if the rule is active, just as addDfaNode already does. The constructor sets active directly and tells nobody, and the header says so. The passive-trigger switch is global and decides whether triggers, super-triggers and proposals also start active.

Priority is computed as 2*(level+2-t)+2, where t is 1 for triggers and super-triggers, and focus adds one when it is read. getGrammar returns nothing unless the model kind is standard, supertrigger or interruption, and also returns nothing for a concept that has not been used. setGrammar puts the wildcard around sub-rule patterns and rewrites an optional wildcard into a plain one. The grammar name is the concept name for dynamic concepts and "r" plus the id for everything else. The answer lives in an NfaInstantiator. Each call for the next output puts the topic item first, and the destructor now destroys the answer NFA as well as the input NFA.

For sentence enumeration I share one template between the QStringList version and the std::string version. Empty sentences are skipped and do not count, and a count of zero or less means no limit. The repeat flag and a missing input still produce nothing. I probably need to check the callers that relied on the old early stop.

Tests should cover several cases. Listener order and the immediate call when a listener is added to an active rule. That a repeated setActive(true) does not notify again but does restore a priority that was overwritten. That setActive(false) on an inactive parent still switches its children off. That an unloaded rule refuses to reactivate. The priority values for triggers compared with sub-rules at different levels, with and without focus. That getGrammar is empty for other model kinds and for unused concepts. That an empty path no longer cuts sentence generation short. Finally, a DfaGroup count should stay at zero after a full on and off cycle.